vestran-tool reads whole numbers from its command lines in several different ways, and some are too lenient. For example, walk's --seed takes "-1" and wraps it round to the largest seed. Every subcommand should accept digits only, reject anything that does not fit in 64 bits, and do so consistently.

The shared parseNumber in StackArgs currently returns a long long. It caps input at 18 characters and uses std::isdigit. Other places do their own thing. One subcommand has a private uint64_t parseNumber with an overflow guard. new-game has a parseSeed. Another tool uses find_first_not_of plus std::stoull. walk calls std::stoull directly, which accepts a leading sign or blanks, so "-1" wraps instead of failing. I want one parser that they all use. The careful local copy is the right model: it accepts only the characters '0' to '9', checks v > (UINT64_MAX - d) / 10 before each step, and then applies max.

I'll make the shared version uint64_t, with max defaulting to UINT64_MAX. That way the seed callers can call it with one argument. I'll drop the length cap because the overflow check already covers it. Then I'll delete the local copies and include StackArgs.h in those files. Callers that pass a long long max or store the result as long long probably need a look. The walk test should pin down that "-1", "+2", " 3" and 18446744073709551616 all fail with status 1.